The rule for showing stored field bytes as text (UTF-8, else Windows-1252) belongs to the controls layer, so code outside the widgets can't use it. It should be usable project-wide. Text typed into an edit must also read back exactly as typed.

Today the grid's paintCells and DataEdit::loadFromField both decode field bytes with controls::displayText. That decoding is not a widget concern, so I am moving it into base under base::displayText and updating every caller. In the grid the call stays inside the existing try/catch, so the first failure is still recorded the same way. The DisplayText test, Utf8ElseWindows1252, keeps its cases, including the cut "\xC3" that falls back to "Ã". It now calls the base version. Each file that includes controls/display_text.hpp switches to the base header.

The write path is the other half. DataEdit::writeToField passes the typed text through storedText, which is probably a separate encoding step. I'd rather store text().toStdString(), which is UTF-8. Any QString encodes to valid UTF-8, and displayText reads valid UTF-8 as UTF-8, so typed text comes back unchanged. Whether storedText has other users still needs a look. A test should check that non-ASCII text survives writeToField followed by loadFromField.